Tests write plain files, such as catalogue caches, scripts, icons and fixture bytes, through a helper that belongs to the bundle-building test fixture. A test that has nothing to do with bundles, like the bounded file reading tests here, still has to go through that fixture to write a file. Writing a file should be a general test utility that any test can use on its own, without reaching into the bundle factory.

Right now this test of Plateforme::lireFichierBorne calls Tests::FabriqueBundles::ecrire to set up its files: the sized byte arrays for the bound cases, the target of a symlink, and the nested file under a linked directory. None of these have anything to do with app bundles, so leaning on FabriqueBundles only ties the test to that fixture for a generic write. Other suites do the same when writing cask.json, shell scripts, brew-suite markers and .icns files. I'm moving the write into its own test utility, Tests::ecrireFichier in a FichiersDeTest header, and pointing callers there. Keeping FabriqueBundles::ecrire as an alias would leave two names for one job, so every call site switches.

This file adds the new include and replaces the three calls. The call sites look like they expect the same behaviour: a bool result, parent folders made on demand (the d + "/vrai/f" case comes before any mkpath of "vrai"), and empty contents allowed, as with the brew-suite marker written with {}. I still need to check that the new helper really does all of that before I drop the old one. Elsewhere, files using an unqualified name either sit in a namespace that already reaches Tessolin::Tests or need a using declaration, as the icon test does. The existing tests already cover the behaviour: the bound, link and nested-path cases have to pass the same as before.